In the sales history, scrolling the headers list to the bottom loads the next batch of older headers, but the list then probably no longer stays at the spot the user scrolled to. Reading further should keep the list exactly at the position reached, with the newly loaded headers appearing below, so the user can keep reading.

The history opens on the newest headers in DBGrid1 and fetches more in chunks of FrmVente::Tranche when the user scrolls to the end of its vertical scroll bar. When that next chunk arrives, the grid's model is probably reset or the recordset rebound, which sends the view's scroll bar back somewhere else instead of keeping it at the value the user reached. The fix I favour is to add the fetched rows to the existing model as an append, so the view only sees rows inserted after the last one and its scroll position is left alone. Saving and restoring the scroll value around a full reset is the other option, but it would flicker and could also disturb the current row.

The test sets the scroll bar to its maximum and checks that this position is greater than zero, so the list really is scrollable. It checks that RecordCount now exceeds Tranche, which proves the next chunk was loaded. It then checks that the scroll bar value still equals that end position and is now below the new maximum. After that, the existing Defiler step must still read every header in order and leave the current header on the newest one.